Accepted polar pairs reach the cascade's series code as an array of structs, each holding w1, w2 and r^2 together. The downstream exp and modulation kernels want to read w1 and w2 as contiguous lanes, and they gain nothing from a stored r^2. The pair source should hand back accepted pairs as two plain arrays in the same draw order. The Gaussian values must stay bit-for-bit the same.

Today polar_pair_source::next fills a polar_pair array. Each element carries w1, w2 and rsq, plus helpers: factor() calls polar_factor(rsq), first(fac) gives w2 * fac and second(fac) gives w1 * fac. The series code probably computes factors in runs and then exponentiates, but interleaved structs make vector loads strided, and the third field wastes space. I'm splitting the output into w1 and w2 arrays and dropping rsq. polar_rsq(w1[k], w2[k]) gives r^2 back exactly, so recomputing it cannot change any bit. Keeping the struct and gathering fields in the vector code is the alternative, but it is the layout itself that hurts.

The doc comment has to carry what the struct used to say: the fresh deviate is w2 * fac and the cached one is w1 * fac. screen_pairs_avx512 takes separate w1_out and w2_out arrays and sizes room by w1_out. The old polar_factors_vector test goes away, and the series kernels recompute the factor from w1 and w2. Tests should pin down that the vector kernels match the scalar kernels bit for bit, fuzzing included. The pair order must also match what polar_gaussian would draw, with screening both on and off.